The crash tests only cover one writer failing at chosen write positions. Nothing checks what happens when several writers share a table and get killed at unpredictable moments partway through appends, field changes and deletions. The suite also never exercises a change that is saved implicitly by moving the record pointer rather than by an explicit commit. We want a randomized, sharded stress test with killed writers, plus a scripted change covering the save-on-move case. It should confirm that every index order stays consistent, that no acknowledged change is lost, and that a failed implicit save is not silently ignored.

Today the crash suite has a fixed list of scripted changes, each run under a single writer whose I/O is failed at every position. The suite is instantiated over a range of 0 to 8. Every scripted update commits explicitly. That leaves a gap. When a shared-mode edit is saved because the record pointer moves (selectOrder then goTop), a failure during that save cannot be returned to the caller. Per the new case's comment, it is deferred until the next commit. If the table then accepts further writes after a lost save, a caller could believe its data landed.

I'll add a ninth change, "update saved by a move". It edits record 37, switches to the NUM order and moves to the top. Then it checks that once pendingFailure() is non-empty, a further putString is refused, and it ends with commit so the deferred failure surfaces. Because the change list grows, the Range in INSTANTIATE_TEST_SUITE_P must move from 8 to 9. Otherwise the new entry never runs.

The larger part is a killed-writer test. Each of kWriters (3) child processes runs randomWriter over 150 iterations. It appends new rows, rewrites ORA on its own rows, or deletes them, and only touches rows it owns by residue mod kWriters. The rows with r % 11 == 5 are left out, probably because the fixture treats them specially; that still needs a look. Ownership matters because it means no two writers race on the same record, so the expected final state of each COD comes only from that writer's ack stream.

The protocol announces "B cod state" before touching anything, "A cod state" after commit returns, and "X cod" when the writer gives up. That lets the parent accept either the last acknowledged state or the one in flight. A new row's ORA encodes the writer index and iteration, so every expected value is unique.

runChildren with random delays of 1000 to 60999 (in whatever unit runChildren takes) does the killing. I'm relying on it plus ChildRun's killed/finished flags, Ack, Copy, checkTable and readRawTable, which the earlier tests already use.

After each trial, checkTable must report no problems in any order. Then I rebuild expected states from the fixture rows and ack lines. A COD never seen maps to "N" for absent. Rows with an empty COD are skipped, because an appended record whose writer died before its first save is legitimate debris. A COD may appear deleted more than once, but never live twice.

Trials default to 20, can be overridden with VDZ_CRASH_TRIALS, and are capped at 35 seconds per shard so CI time stays bounded. There are two shards seeded through trialSeed, so failures are reproducible. A summary of trials, kills and acknowledgements is printed from a destructor so it appears even on early return. The loop stops at the first failing trial to keep the output readable.